The read-ahead test that checks no read starts after a stop is requested asserts an exact count of reads, and that count is not stable. Reads started before the stop may or may not reach the file before the reader is torn down, so the test can fail when the code is correct. It can also miss a real bug, because a new read started after the stop could stand in for an earlier one that never arrived. The test should instead fail only when a unit past the first four buffers gets read after the stop.

Today the slow test file bumps an atomic counter on every read, and the test expects that counter to equal four, the number of buffers allowed before `stop` flips. That number is too exact. It is only met if every read started before the stop actually reaches the file before the ReadAhead is destroyed and cancels what has not begun. A cancelled early read makes the count come up short even though nothing is wrong. A read count also cannot tell which units were read, so one read started after the stop can hide one early read that was cancelled.

What matters is which units get touched. With four buffers and an hour's budget, units 0 to 3 are legitimately in flight before the stop. Any read of unit 4 or later could only be a refill after an `Advance`, and those advances happen after `stop` is set. So I replace the counter with the furthest unit any read reached, kept as an atomic maximum. The reads run concurrently, so I raise it with a compare-exchange loop that only ever moves it upward. The `unit` value is probably already worked out from the offset inside Read; I still need to confirm that. The test then asserts `Furthest()` is at most 3.

One gap remains. A wrongly started read might not yet have reached the file when the scope ends and the ReadAhead cancels pending work, which would hide the bug. So I sleep briefly, 50 ms, after the last `Advance` and before teardown. That gives such a read time to land and be recorded. I also drop the now-unused `startedBeforeStop` and fix the comment to say that units 1 to 3 start.